When a message is skipped because its sender authenticated, the log line includes the login name exactly as the client sent it. A name containing a newline, other control byte or space can fake or split log lines. The name should appear in the log with such bytes neutralised.

Right now accept_skipped builds one line as the queue label, then "skip reason=", then the reason. For the "authenticated" reason it appends " user=" followed by c.auth_user verbatim, then hands the line to shared->log.write. The client chooses the login name, so a newline in it would start a fake log line. A space would let a parser mistake the rest of the name for a further key=value field. The fix is to map every byte at or below 0x20, plus 0x7F, to "?" before appending. The input is read as unsigned char so that bytes at 0x80 and above stay as they are and UTF-8 names are kept. I'd rather not quote or escape the name, because that would change the format of every ordinary line, and simply dropping the bytes would hide that anything was odd.

The helper takes the string by value and changes only that copy, so auth_user stays as it was for anything else that reads it. The network branch prints a formatted address and the queue id comes from the server, so I leave both alone. Other places that log auth_user probably need the same check. A test should feed a name containing CR, LF, a tab, a space and DEL and expect exactly one line with each of those bytes shown as "?". It should also check that a plain ASCII name and a UTF-8 name come through unchanged.